When a set of sheets is saved as "box" and files such as "box-4.dxf" sit beside it, past the set's count, the tool treats every one of them as a leftover sheet of an earlier, larger set. It then asks to remove them, even when a file is the user's own, such as "box-7.dxf" or "box-2024.dxf", and not something we wrote. Only files that are provably an earlier set of ours should be offered for removal. Any other file that is merely named like a sheet should still be mentioned in the single question, but described as left as it is.

Today sheetsInTheWay takes only the path and the count, and staleSheets walks the folder. Every regular, non-symlink file named "NAME-K.EXT" with K beyond the count becomes "stale" and is listed for removal, sorted by number. Nothing checks that we wrote the file. So a user's "box-4.dxf" next to a set of two is listed for removal just like a real leftover. The name is the only evidence, and a name says nothing about who made the file.

I want a narrower rule for what is stale. Starting at count + 1, I follow the unbroken run of sheet names, stopping at the first one that is not a file our writer of this type produced. That needs the save type passed in, so sheetsInTheWay gains a FileType. It also needs a helper that checks a file's content against what we write for that type; I expect to place it in a file-signatures unit. Anything else in the folder numbered beyond that run is still named, but as a file that stays.

I considered checking every matching file's signature, not only the run. I rejected it because a lone "box-7.dxf" after a gap is probably not part of a set even if it looks like ours. The contiguous run is the provable case.

Edge cases matter here. A gap ends the run. A user file inside the run also ends it, and everything numbered after it becomes "others". The sheets within the count are still "replaced" as before. The dialog text must then separate the two groups into their own sections, with "will be removed" for one and "will be left as they are" for the other. The header comment for sheetsInTheWay needs rewording to match.

The test should put a real DXF that we wrote at box-3.dxf and a plain "old" file at box-4.dxf, next to box-1 and box-2, and save a set of two. It should then pin down several things:
- the question is asked once;
- each name appears in exactly one "\n\n"-separated section;
- box-3 sits in the "will be removed" section and box-4 in the "will be left as they are" section;
- the plain box.dxf is still never named.

That test fixture needs drawingBytes, so the test must include the saving header.